Dragging something in a shown (expanded) bus leaves the bit rows above it out of step with the bus. The undo step that the drag records also cannot give back what the bus and its bit rows held before: value texts, heights, labels, and the transition numbers that relationships and annotations name. A drag should behave like any other edit. The bit rows follow the bus in the same step, and one undo puts everything back exactly as it was. Edits that do not touch a shown bus should no longer pay for copying every shown bus.

Today the history keeps a ShownBusWatch. On each run that is not an undo, RunCurrent copies every shown bus in the document through ShownBusCopies::Take. After the perform it keeps the copies only if Unchanged reports a difference. RecordPerformed goes through Push with perform false, so this path never runs for drags. The record gets no copies, and nothing makes the bit rows follow. By the time the drag's record exists, the live edit has already written the rows, so a snapshot taken then would copy the changed state.

I want a ShownBusRecorder that copies a shown bus lazily, the first time one of its rows is about to change. Commit::Modify is the natural hook. While a live commit is open and the row belongs to a shown bus, the commit creates its own recorder and tells it. PushPerformed then hands that recorder to RecordPerformed, which passes it on to Push. Push brings the bit rows into agreement through FollowShownBuses and stores Finish() on the record. Inside the history, RunCurrent keeps a recorder in an optional. It points m_shownBuses at it and has the bus rows observe it, so that rows rewritten by FollowShownBuses are copied too. Commit::Modify on a reporting commit forwards to BeforeRowChange. A small guard clears the pointer and the observer on every exit path, including refusals. Copying on first touch replaces both the full snapshot and the Unchanged comparison.

There are some edge cases. Undo builds no recorder. In the closed-commit path of PushPerformed, the follow-up must run under a scope of its own, marked structural, so the step stays whole. ShownBusCopies loses Take and Unchanged. Its Reference needs equality, and the recorder needs friend access. Tests should drag a transition in a shown bus and check the following. The bit rows follow. One undo restores the bus texts, the bit-row heights and labels, and the referenced transition numbers. Redo reapplies the drag. A drag outside any shown bus leaves the record without copies.